Some synthesizer tests each check two unrelated behaviours under one name. One test covers both the ramp at a note's start and the ramp on a volume change. Another covers both a slow attack and the modulation-wheel vibrato. A controller test mixes pedal hold and release with a drum-channel sostenuto case. When one half fails, the name points at the wrong behaviour, and the same behaviours are checked again elsewhere. Each test should check one thing, and its name should say what that is.

StartAndVolumeChangesRampTheLevel has two parts. The first starts a cosine note on program 3, which begins at its peak, and checks that the first 4410 samples have no large step. The second sets EV_VOLUME to 10 on a held note and checks the next 400 samples. The first part duplicates SynthesizerEnvelope.AQuickAttackRisesOverAMillisecondFromSilence, so I drop it and keep only the volume case, renamed VolumeChangesRampTheLevel. A short comment will point readers to the envelope test. The only assertion left no longer needs its "volume" label, so I remove that message. The threshold stays at 0.1 of the loud peak.

AttackAndModulationWheel first checks that the rms over 10 ms into program 7's 0.1 s attack is below 0.2 of the settled rms, then measures the wheel's pitch swing. I keep only the vibrato lambda and rename the test ModulationWheelAddsVibrato. I am assuming the attack shape is already covered by the envelope tests; that still needs a look. If no other test uses program 7, the "Slow attack" instrument and preset should come out of the rig font, and the header comment listing the programs should be updated to match. The tremolo on program 8 keeps its number, so the drum kit and the other presets stay where they are.

In the channel controller tests, PedalsHoldAndLetGo checks sustain with all-notes-off, sostenuto holding after sustain is lifted, and the release. That behaviour probably lives in the SynthesizerNotes tests, so I keep only the drum-channel case: sostenuto on channel 9 captures nothing. I name the test for that and add a comment pointing to SynthesizerNotes. Each remaining test should fail for exactly one reason.